The transfer dialog (frmTraspasos) turns away a description made only of blanks with "Tiene que introducir una descripción", while the entry dialog probably keeps such descriptions. A description of blanks is something the user chose, and the two dialogs should agree. Only a truly empty description should be refused. The validation-order test should check both cases: an empty field is stopped, and one of blanks gets through.

Right now Validar checks txtDescripcion->text().trimmed().isEmpty(), so three spaces count the same as nothing. The comment explains this as stopping both entries from ending up without a description. The other dialog probably keeps blank descriptions, so the transfer dialog is stricter than it. I will drop the trim and test only text().isEmpty(). I will leave the message and the setFocus call as they are, and rewrite the comment to say why blanks are now allowed. I am not adding a whitespace-only check anywhere else, because the goal is to accept blanks, not to move the rule somewhere new.

The test TransferChecksOneMessageAtATimeInOrder starts with the description set to "   " and expects the description message. After my change that would pass straight through, so I will clear the field at the start instead. The step that fixes the description will then set it to "   ". That pins down both cases: an empty field still gives "Tiene que introducir una descripción", and a field of blanks goes on to the next message, "Las cuentas de origen y destino tienen que ser diferentes." The earlier steps keep their order and their messages.